Loading a saved model accepts tensor margin transforms of any width of at least one column. A small file can then declare thousands of knots with a one-column transform, and every later prediction pays a quadratic cost in that knot count. Loading should reject such non-square transforms up front.

Today term_width for a TensorPredictor checks that each margin's knots are valid and that xp_a and xp_b have one row per knot. For columns it only asks for at least one. The trouble is that evaluating a margin with k knots costs O(k²) in spline tables no matter how narrow the transform is. A file with 8000 knots and an 8000×1 transform is therefore tiny but expensive at predict time. The models fitted here always use a square transform, in practice the identity. So the natural bound is that cols equals the knot count, which makes the file itself carry k² entries and keeps the cost proportional to its size. I prefer that over inventing an arbitrary ceiling on knots. The existing inconsistent messages already print the shape, so they stay as they are.

A load test should pin this down: 8000 knots on margin a with an 8000×1 xp_a, and a valid 3-knot margin b with an identity transform. It should expect "tensor xp_a is 8000×1 for 8000 knots". I should also confirm that the fitting code never writes a non-square transform, because those models would stop loading.